Writing into a big smart folder is slow. Every file that is loaded from the manifest or written resolves its name against the disk without regard to letter case, and that resolution probably lists the folder again each time. The wanted behaviour is case-insensitive look-up at a reasonable cost. Files that another program adds to the folder meanwhile must still be found, so that a name differing only in case never makes a second copy.

Today LoadManifest and WriteText turn each name into a native path through NativePath, LoadManifest on the joined folder and file name and WriteText on the whole path. NativePath settles case one path component at a time, and for a miss FindNoCase probably scans the directory. So a folder of many files costs a scan per file, roughly quadratic work. I will keep, per smart folder, a map from the upper-case CP1251 name to the name on disk, built from one listing. I trust it only while the folder's last_write_time equals the time recorded at the listing. When this object writes or deletes a file, it updates the map and takes the new folder time, so its own changes don't force a relisting.

SwitchTo must reset the map. If the folder can't be resolved, its time can't be read, or the iteration fails, I fall back to the old per-file NativePath. The header needs <filesystem> and <unordered_map> for the new members. Timestamp granularity is a risk: an outside change within the same tick may go unnoticed. A test should add an upper-case file from outside, bump the folder's mtime, and check that a lower-case write overwrites it and creates no duplicate.